The test helper that starts and stops child processes works only on POSIX, so the test suite cannot build or run on Windows. Tests need to launch programs there too, interrupt them the way Ctrl-C would, kill them outright, and wait for them to finish.

Today the Child class in the talvo::testing namespace holds only a pid_, and its interrupt and kill are documented as sending SIGINT and SIGKILL. On POSIX a pid is enough to signal, kill and wait. On Windows, stopping a process takes TerminateProcess and waiting takes its process handle, so the class also has to keep the handle that CreateProcessW gives back. I add a void* handle_ member under _WIN32 rather than pulling windows.h into the header. The pid stays, because GenerateConsoleCtrlEvent addresses a process group by its id.

Plain Ctrl-C cannot be sent to a child that runs in a process group of its own. The start code therefore creates the child with CREATE_NEW_PROCESS_GROUP, and interrupt sends Ctrl-Break instead. The programs under test then have to listen for SIGBREAK as well. I update the interrupt and kill comments to describe what each does on Windows. The move constructor must also hand over handle_ and leave the source empty, so that the destructor does not kill the same child twice. A test should start a program, interrupt it, and check that it shuts down cleanly and that wait returns its exit status.